When the recorder exits because it cannot open the link, the system's reason has to be in its final error message. Today the test for this also passes when the reason shows up only in an earlier status line. The last "fbg-record: " error should carry the reason itself, so users see why the link failed.

Right now LinkErrorsSayTheSystemsReason checks that the recorder exits with record::kExitFailure. It then searches the whole of err.txt for r.reason. Any status line printed before the final error can satisfy that check. So a final message that drops the operating system's reason would still pass, even though that final line is the one a user reads.

I'll tighten the assertion rather than the recorder. The test will find the last occurrence of the "fbg-record: " prefix in the captured stderr and search for r.reason only from that point on. If no such prefix exists at all, the test should fail outright with an ASSERT, printing the whole text, rather than search from npos. The exit-code check and the loop over cases stay as they are. If any case then fails, the recorder's final error path needs to include the reason. That part still needs a look.